Saving and deleting a ROM package on the settings page go through two different paths. Save writes straight into the raw "RomPackages" config section, delete works on the config root, and both then re-read the machine settings to refresh the page. Both should change the stored machine settings through one read-modify-write, so the page's list, the notice to the rest of the dialog and the stored document all agree. Packages stay stored the moment they are saved or deleted, not at OK.

Today SbRomPackageSaveClick hands ConfigSection("RomPackages") to SavePackage, which writes into that section directly. ReadPackagesBack then reloads `packages` through ReadMachineSettings(ConfigRoot) and emits PackagesChanged. SbRomPackageDelClick passes ConfigRoot to DeletePackage and reloads the same way. So the writes skip the machine-settings reader and writer, and the page trusts whatever the round trip returns. I want a single model. I read MachineSettings from ConfigRoot and let SavePackage or DeletePackage edit that copy in memory. Only when they succeed do I write the whole value back with WriteMachineSettings and take `packages` straight from stored.romPackages. That removes the re-read and with it ReadPackagesBack. Its declaration probably needs to go from the header too, and the SavePackage and DeletePackage signatures elsewhere must take the in-memory forms.

Failure paths must not write. An empty name from SavePackage returns early. DeleteResult::Blank, NotFound and InUse return before the write. Delete still emits PackagesChanged(names); what `names` holds there still needs a look. A comment notes that packages are stored on save or delete, not at OK, which matches the main window's note. A test should check three things. After a save, ReadMachineSettings shows the new package and the other machine settings are unchanged. Cancelling the dialog keeps it. An in-use or blank delete leaves the stored document as it was.